After an HLE reset, a previously built smoothing result can still be marked valid and get reused against state that no longer exists. A reset should forget any built smoothing data, just as it already forgets captured pictures and snapshots, so that nothing stale survives into the next run.

The capture test for reset currently checks that hle_reset() clears the shown picture and the snapshot count while keeping scenes_taken and frame_count. It says nothing about hle_smooth_built, so a reset can leave its valid flag set. Smoothing output built before the reset would then still count as usable afterwards. The fix probably belongs in hle_reset itself: it should clear that flag along with the capture state. Whether other fields of hle_smooth_built also need clearing still needs a look. The valid flag is the one that gates reuse, so dropping it is the minimal guarantee.

For the test, I pull in hle/smooth.h and set hle_smooth_built.valid to 1 just before the reset. That way the test does not depend on whether a smoothing pass actually ran during the preceding frame. Afterwards I expect the flag to be 0, next to the existing expectations, so a later regression in reset shows up here.